When the gateway writes a text file by way of a hidden work file that is renamed into place at the end, the work-file naming and opening live inside the atomic writer itself. If the work file cannot be created, the error logged is vague and is filed against the final path. This happens, for example, when a message's name is too long to leave room for the work name. We want one consistent way of naming and opening work files, and a clear, specific error in the log when that fails. The original file must stay untouched.

Today AtomicTextFile builds its temp name in the constructor: the directory, a leading dot, the file name, and kWorkSuffix. open() truncates that QFile and, on failure, records FileErrorOf(path_, temp_.error()), so the error names the target rather than the work file. The error code comes from whatever QFile reports. A name near the length limit is the telling case. The target fits, but the dot and suffix push the work name past the limit. The failure should be reported as "52, File name too long" and not as a generic open error.

I'd rather not patch the name building in place. I'll move the naming and opening into a shared OpenWorkFile(path, file, workName, err) helper under gateway/WorkFile.h, so other writers can probably use the same rules. AtomicTextFile then keeps the work path in a work_ member. fail(), commit()'s rename and cleanup, and discard() all use work_ instead of temp_.fileName(). The constructor just stores path_. Because discard() only removes when open_ is set, a failed open never tries to remove an empty or unrelated path.

The existing compose test made the work file uncreatable by putting a directory at ".a.txt.part". That no longer shows the case that matters. It should write a message whose name is 248 'm's plus ".txt". It should then expect the exact log line with "52, File name too long", the original bytes still intact, and MsgCount at 0. The follow-up check, that a leftover ".a.txt.part" is cleared, needs the long file removed first and "a.txt" written again.